A contact's EVM address is accepted as long as it has the right length and form, even when its mixed-case capitals don't match the EIP-55 checksum. A typo made while copying an address from another wallet is saved without any sign of trouble, and money sent to it later would be lost. The Contacts page should refuse such an address and say so under the address field, on every network that uses this form. All-lower or all-upper addresses carry no checksum and should still save. A corrected address should save exactly as typed.

Right now `ContactsView::updateSave` enables "Save contact" based only on `contactSavable(name, address, network)`. From the test cases, that looks at a non-empty name and an address in the chosen network's form. It never shows a reason under the address, so someone who types an EVM address with a slip in its capitals just gets a working Save button. The same address would also pass the send form today. So the checksum is available but nothing reads it.

The root cause is that the EVM address check only looks at shape, meaning the 0x prefix and 40 hex digits. EIP-55 puts a checksum in the letter case, and we can use that. I'll rely on the address-check layer for two things. One turns a lower-case address into its checksum capitals. The other reports whether the capitals hold no typo, which is true when the address is all lower, all upper, or matches its checksum exactly. With that in place, contacts only ask a yes/no question. The send form gives the same verdict and the same sentence, so the two pages agree.

For contacts I want a separate `contactAddressProblem(address, network)` that returns an optional sentence. I don't want to pack a message into `contactSavable`, because an address that is only half typed, or one belonging to another network, should keep the button off without showing an error. The only thing worth naming is a complete, well-formed EVM address whose capitals are wrong. The wording needs to be exactly "That address has a typo: its capital letters don't match its checksum.", matching the send page. The view gets an `ErrorLine` placed under the address field and above Save, and `updateSave` both sets the button's enabled state and shows or hides that line. `contactSavable` also has to return false for a typo, so the two stay consistent.

The edge cases come from what the checksum can and can't carry. An all-lower address like `evm` and an all-upper one both save. A changed capital is a typo. A changed last digit under the capitals of the original address is also a typo. Input is trimmed first, so surrounding spaces and tabs don't change the verdict. The rule applies on tarvel, eth, bsc, base and arb. On "sol", an EVM-looking string gives no problem because it's simply the wrong form, and a short prefix like "0x9858EfFD" gives no message. The saved address is kept as typed, not lower-cased.

Other code has to change along with this. The send form's problem check needs the same refusal. It should still send lower case but expose the capitals the person gave, so the review can display them. An existing mixed-case test constant that isn't a valid checksum has to become real checksum capitals, or those tests will start failing.

For tests, a rules test should run every case on every EVM network and check both `contactSavable` and `contactAddressProblem`, plus the sol case and the partial-address case. A page test should pick Ethereum, enter a name and the typo address, and confirm the sentence is painted and Save is off. It should then fix the address and confirm every `ErrorLine` is hidden, Save is enabled, and clicking it stores one contact with the address exactly as typed.